Start-up measures and loads fonts for every label that is sized to its text, including labels that stay hidden at first, such as the ID labels that only appear with Debug. Labels that are not on screen should get their text size when they are shown. Start-up should load only the fonts the first picture needs. The layout test must still confirm that such labels end up the size of their text once they are visible.

Right now, setCaption calls adjustSize on any label whose sizedToText property is true. buildControls also calls adjustSize after setting the ID font and the laClickWhich font. So hidden labels get measured during construction, and that loads their fonts early. I plan to move sizing into the label class. It will fit its text when the caption or font changes. If it is not visible, it marks itself stale and fits on showEvent. This is cleaner than the scattered adjustSize calls and the dynamic property, and the calls in buildControls can go. Font changes arriving through changeEvent cover the idFont case.

The layout test currently checks size against sizeHint right away for labels with an empty geometry size. That check will now fail for hidden labels, because they are deliberately not sized yet. I'll keep the position and visibility checks where they are, and check exact size only for labels with a fixed geometry. For text-sized labels, the test should show the window and call DBLabelsMakeVis to bring up the ID labels. It should then check that pos is still the top-left corner, since the label grows right and down, and that size equals sizeHint.